The beam-heading table and the callsign window each compute the short and long path to an entity on their own, and the table drops the long-path distance. Both places should give the same whole-degree azimuths and whole-kilometre distances, worked out in one place, so they cannot drift apart.

At present beamTable calls geodesy::pairFigures for every entity. It fills three separate optionals in BeamRow: shortAzimuth, which is azimutPush % 360, then longAzimuth and shortKm. The call window's addFigures repeats the same call and the same modulo. It keeps its own shortAzimuth and longAzimuth, and it passes the long distance as a double to pathText. So the rounding rules live twice, and BeamRow has no long-path kilometres at all. The three optionals also always come and go together, keyed on shortPath.distanceKm, so separate optionals describe states that cannot happen.

I'll give the header a single function. It returns an optional struct of all four figures, with the distances truncated to long long, and returns none when the place is the own station's. BeamRow and CallResult will both hold that optional. Sorting has to change with it: the azimuth and distance keys in beamTable, orLast in the Qt model, and the cell text. Rows without figures must still sort after every row that has them. A test should check that both callers get the same figures for one pair of places, and that a place at the own station gives none.